The stock postings build their records with long positional brace lists. Examples are the voucher line for returns, gift redemptions and stocktakes, and the voucher header for stock documents. One header list runs fifteen slots, most of them empty strings, and any value shifted by one slot goes into the wrong column without a word of warning. The posting helpers across the codebase are being moved to records whose fields are named at the call site. These stock call sites should follow, so that each value visibly lands in its intended field. Every row they write must stay byte-for-byte the same.

Today `SW_KuCunXiuGai` and `SW_KuCunPanDian` each pass a `VoucherLine` to `stockVoucher` as a nine-element positional list. The stocktake passes an explicit `""` for `shuoMing`. `SW_KuCunDanJu` builds its `StockDocument` positionally, ending in two `{}` placeholders for `products` and `h`. It then assigns `d.h` a fifteen-slot `VoucherHeader` list in which only company, danHao, the quantity figure, LeiXing and today's date carry values. Nothing but slot order ties `docFigure(doc, "quantity", p)` to the quantity column. Any reordering of the struct, or a miscount in that run of `""`, would compile cleanly and corrupt the voucher.

I'll switch all three to designated initializers. The sale settlement already writes `VoucherHeader` as `.company`, `.danHao`, `.yeWu`, and so on, so I can reuse those names: `.quantity`, `.leiXing`, `.riQi`. The `VoucherLine` fields are `danHao`, `leiXing`, `zhaiYao`, `code`, `quantityText`, `shuoMing`, `quantity`, `price`, `amount`, and I have to list them in declaration order, because C++20 designated initializers must follow it. Field-by-field assignment would avoid that rule, but it loses the single-expression construction and is noisier.

Omitted designated members fall back to their default member initializers, or are value-initialized if they have none. Compilers with missing-field-initializer warnings flag members that lack an explicit default. So I give `products` and `h` in `StockDocument` `= {}`, and that lets me drop them from the `d` initializer. `VoucherLine::shuoMing` gains `= {}` in its header, so the stocktake can omit it, and the value stays an empty string as before. I need to check that the omitted `VoucherHeader` fields have defaults too; otherwise the short `d.h` list will warn. I'll add a comment there saying that each kind's `post` completes the header, because that explains why so few fields are set.

Behaviour must not move. Tests should post a return (`商品退货`), a gift exchange (`积分礼品兑换`), a stocktake (`公司库存盘点`) and a stock document. For each they should check the written voucher header and lines column by column against what the previous code produced. In particular: quantity lands in the quantity column and not a neighbour; the stocktake's remark is empty; and the document header's unset columns are still empty strings.